The in-place text field on the canvas accepts any amount of text. A large paste, a word run on past what the layout can handle, or a letter stacked with too many combining marks all go straight into the text mark. Laying out such a text can freeze the program, and a document whose texts together grow too big can no longer be saved. The field should hold back what goes past a text's limits. On a paste it keeps the part that fits. If an edit can't be trimmed it is refused, leaving the text as it was. A single undo should take back the whole edit.

Today `textDidChange` reads `toPlainText()` and hands it straight to `mark->setContents`, then resizes the mark and calls `followMark`. The field never checks the size of what was typed. Everything the document goes on to do with that text, including layout and saving, meets whatever the user managed to put in. The fix belongs here because this is the single point where typed text becomes the mark's contents. The field's factory `create` also needs to take a maximum size. The document-wide bound leaves less room for a new text when other texts already fill most of it, and the caller that knows how much room is left has to pass it in. Probably the in-place editor works that figure out from the document's other texts, and that caller still needs a look.

To judge an edit I need to know what it was, but `textDidChange` only sees the result. So I'll keep `m_accepted`, the last text let through, and set it right after `setPlainText` in the constructor. When a new text goes past the limits I find the common prefix and common suffix of the accepted and typed texts. What lies between them is the insertion, at `start` with length `added`. That lets the limits logic decide how much of the insertion can stay (`keptOfInsertion`) rather than refusing a whole paste. A paste that runs over is then trimmed to what fits. The same logic can also answer that nothing works, for example a combining mark past the cluster length, an extra letter on a word already at its unbroken-length limit, or a Delete that joins two words into one that is too long. In that case I put back the span of the accepted text that the edit replaced.

One edge case matters a lot. A text can already be over its limits, say a mark pasted in from elsewhere. If every edit to it were reverted it could never shrink. So I revert only when the accepted text was itself within the limits, and otherwise clamp what's kept to zero so the text is still allowed to get smaller. When the insertion fits as it is, nothing happens and the normal path runs.

The correction itself has to go through the document with a `QTextCursor`, not `setPlainText`, so the caret and the undo stack survive. I join it to the previous edit block so one undo takes back both the paste and the trim. Editing the document triggers `textDidChange` again. On that second pass the text is within the limits, so the recursive call accepts it and updates the mark. The outer call returns early without touching the mark. Rebuilding positions with `int(...)` is fine because the limits keep sizes small.

Tests should pin down a number of things. A paste far larger than `TextLimits::kMaxSize` should leave exactly its leading `kMaxSize` units in both the field and the mark, and a single undo should bring back the earlier contents. An extra combining mark, an extra letter on a word already at the limit, and a Delete that joins two words past the limit should each leave the text unchanged. Ordinary typing afterwards should still work. At the editor level, a paste into a new text beside one that nearly fills the document's bound should keep only what fits, and the document should still save.